The program can save only one spectrum per JCAMP-DX file. On reading a compound file it keeps only the first infrared block, so the other curves in it are lost. Users want to export several curves (for example a scan and a time drive) into one compound file and open that file again with every curve back as it was. A scan that was split into parts must come back as one spectrum, each curve must stay separate, and titles and measurement dates must survive. Opening a file for a single spectrum should still work as it does today.

Today the header declares two writers, WriteJcamp and WriteJcampFile, both for a single TSpectrum. A single spectrum may already go out as a compound file whose parts are tied together by ##$SEGMENTS=. ReadJcamp gives back one TSpectrum: the first infrared block, or those joined parts. The file comment says this too, so a compound file holding several curves is read as its first curve only. The long date exists only as a write option, so the reader has nowhere to keep a date. That is probably why TSpectrum is gaining a LongDate field.

I am adding an overload of WriteJcamp that takes a vector of spectra. It writes a link block, and each data block carries the private label ##$CURVE=k, numbered from 1, so the reader can group blocks by curve. Segments of one scan are still joined by ##$SEGMENTS=. When given one spectrum, it writes exactly what the single writer writes, so single-curve files don't change. On the reading side, ReadJcampAll and ReadJcampAllFile return every spectrum, and ReadJcamp stays as "the first spectrum" so existing callers keep working. I would rather use a private curve label than guess grouping from titles, because titles can repeat. Files from other programs won't have ##$CURVE=, so each of their infrared blocks becomes its own spectrum.

The reader now also has to refuse ordinates larger than MaxOrdinate, naming the line, since a curve stores 32-bit values. The file comment needs to change from "their first infrared block" to every block. A test should round-trip a two-part scan together with a time drive through one file, checking that the parts are joined, the curves stay apart, and titles and dates are kept. Another test should check that a file with a huge YFACTOR is refused at its line.